The log-file header text, meaning the "[SystemInfo]" block plus the "[Logs]" line with its "LogFileStarted" record, is a static member of the abstract Logger sink interface. It has nothing to do with being a sink. Both programs' loggers and the helper logger test should get the header from a standalone facility so the Logger interface stays limited to sink behaviour.

Today `Logger::writeHeader(nativeBuild)` is declared static on the Logger base class, next to the pure virtuals `write` and `startNewLogFile`. It is defined in a source file whose only comment calls it "the header of every log file, shared by the sinks of both programs." `AppLogger::writeHeader` and `HelperLogger::openLogFile` call it, and so does the helper logger test. It builds the text from records and system info and uses no Logger state, so a static member is just a namespacing accident. I'll turn it into a free function `logFileHeader` in namespace Kelvra. It gets its own header, which the existing source file includes. The declaration comes off Logger. `AppLogger::writeHeader()` keeps its name, since that is its own member and only its body changes.

Every caller has to include the new header and switch names. Other callers may exist, so I still need to grep for `Logger::writeHeader`. The helper logger test should keep pinning the same thing: the active file starts with exactly the fixed part of `logFileHeader("6.6.1.1350")` up to and including "[Logs]\n". Only the name changes, not the comparison.